On Postgres, a page of the car model list searched by a fairly common name, such as "G80 2019", walks the status index and reads the full table row of every model it tests. That can be thousands of rows for a single page, so the page is slow. The server should be able to test the names in sort order from an index alone and fetch only the rows of the models on the page. The plan benchmark should check for that plan.

For a name the trigram table can't answer exactly, the list's name page falls back to a LIKE wrapped in a CASE and walks CAR_MST in sort order. The benchmark's NamePagePlan case runs walkRowsSql, which selects every column. On Postgres it expects "Index Scan using ix_car_mst_status" and no Sort. Because the query asks for all columns, the server has to visit the heap for each model it tests against the name. That is the cost. The fix is on the server side: a covering index on the sort key, CAR_TYPE_ID and ORDER_BY_SEQ that includes CAR_TYPE_NM and CAR_STATUS. With it, the walk can select only CAR_TYPE_ID AS PAGE_ID, and the page's full rows are joined back by key afterwards. carPage does this when the source marks keysFirst. SQLite keeps its current plan, and the index is installed only on Postgres.

In the benchmark I'll add walkKeysSql. It reuses walkRowsSql and, on Postgres, swaps the leading "SELECT * " for the key-only select, so it mirrors what carPage now sends. Making this a string replace keeps it tied to the one walk query rather than duplicating its WHERE and ORDER text. Its weak point is that it silently does nothing if walkRowsSql's select text ever changes. The case's SQLite expectation stays USING INDEX IX_CAR_MST_Status.

The Postgres expectation becomes "Index Only Scan using ix_car_mst_sortname", and the case still forbids "TEMP B-TREE" and "Sort", so the keys must come out in index order. An index-only scan may still show heap fetches if the visibility map isn't current. The benchmark data probably needs a vacuum for the plan to hold. I'll update the block comment to say the server's keys are tested in the index alone.